On a PostgreSQL server, refreshing the product list can freeze the screen for seconds. This happens after a large catalogue has been loaded or written in bulk, for example by a restore, a COPY, or a tool. The server has to visit every row until the table has been vacuumed, and today the table is prepared and all product IDs are read on the screen's thread. I want a refresh that keeps the screen responsive. The slow work should happen in the background, the list should appear when it is ready, and failures should be reported without stopping the list from opening.

Right now listeyiYenile reads every ID through kxUrunListesiIdleri on the list's own connection. It then builds the first page and emits the after-scroll signal once. On PostgreSQL, kxUrunListesiIdleri first called a local helper that checked pg_class and might run VACUUM. That check has two problems. relpages stays at 0 or at its old size after a bulk load, so the check could miss exactly the case it was meant for. Worse, the vacuum ran synchronously on the GUI thread. The separate kxUrunTablosunuToparla ran VACUUM (ANALYZE) on another connection after bulk writes, also blocking. The header now offers kxUrunTablosununDurumu, which reads the real file size and the activity counters, and kxUrunTablosunuHazirla, which takes a raw pg_conn and returns its failure as text. That is the shape a worker connection needs.

I'll split listeyiYenile. A private listeyiKur takes a function that supplies the IDs and does everything else as before: it keeps the row number, builds the first page, and emits the signal at the end. listeyiYenile then just passes kxUrunListesiIdleri to it. The new listeyiArkaPlandaYenile lazily creates a KxArkaPlanSorgusu on the list's connection name, with file mapping enabled so the index is read through the OS cache the same way the searches read it. In the worker I read the table state. If analysis is needed, or a vacuum is needed and fewer than 90% of the pages are all-visible, I prepare the table first. Otherwise I only note that a vacuum should follow. The ordered ID query is built from kxUrunListesiSirasi according to the engine. This ordering matters because a table loaded in bulk is faster to vacuum first. For a table that was already in good shape and only received some recent writes, reading is cheaper than the vacuum, so the vacuum can wait until the list is on screen.

Back on the screen's thread, a preparation failure goes to kxSonHataAta only. It costs speed, not the list. A read error calls bitti with the "Ürün listesi okunamadı" prefix and leaves the existing list alone. An exception from listeyiKur is passed to bitti as its message. If a deferred vacuum is pending, I start a second background job on the same reader and record its failure as the last error. I also call bitti(QString()) right away so the caller isn't waiting on the vacuum. okunuyor() reports whether the reader is busy, so callers can avoid piling up refreshes.

Edge cases: SQLite has no pg connection, so isi.pg() returns null and only the ID query runs. kxUrunTablosununDurumu can throw KxHata; I catch it and treat it as a preparation failure, not a read failure. The IDs are moved out of a shared_ptr result, which keeps the lambdas cheap. The header says a newer call drops the older one's result. Starting the deferred vacuum through the same reader could then, probably, cancel that vacuum when the user refreshes again. That seems acceptable because the next refresh checks the state again. The removed kxUrunTablosunuToparla callers need to be switched to kxUrunTablosunuHazirla, which has a yeniYazilan argument for their own writes. The product tiles also now use their own background reader, and those changes go alongside this one.

Tests should cover the following. After a background refresh the list has the same IDs and order as a synchronous refresh, and the row number is kept. A failing read leaves the old list and passes the message to bitti. A preparation failure still produces the list and sets the last error. On SQLite the path works without any server preparation.